The data-source map accepts a generic object pointer in several entry points: finding a node, checking whether an entry is enabled, and adding, updating or propagating an element or variable. In each one it assumes the object is an element, or a variable, before it has checked which it is. Today a variable passed to an element path, or an element passed to a variable path, gets reinterpreted as the wrong type. The map should ask each object what it is and quietly ignore anything of the wrong kind. That way callers can hand it either kind without risking undefined behaviour or misread fields.

Right now these methods take a CObject* and immediately static_cast it to CElement* or CVariable*, then pass the result to TheElementList().Contains or TheVariableList().Contains. The membership test is meant to be the discriminator. But the cast comes first, and with multiple inheritance a static_cast can adjust the pointer, and a downcast on an object of the wrong dynamic type is undefined behaviour. FindNode is the clearest case: its owner is explicitly either an element or a variable. It casts to CElement* for the element-list check, and on a miss it casts the same pointer to CVariable*. IsEntryEnabled, AddElement, UpdateElement, PropagateElement and AddVariable do the same with a single type.

The fix is to let the object say what it is. I use dynamic_cast, require a non-null result, and only then consult the list. In FindNode and IsEntryEnabled I want the if-with-initializer form, so that the element pointer is scoped to its branch and the else-if gets its own variable pointer. That keeps the existing control flow. A non-element falls through to the variable branch, and anything that is neither falls through to whatever follows. In AddElement and UpdateElement I keep the early-return shape. A failed cast behaves exactly like "not in the list": AddElement returns nothing and UpdateElement returns TRUE, just as they do today for an unknown element. AddVariable gets the same null guard.

I considered leaving the list lookup as the only test and just reordering things. But Contains still takes a typed pointer, so the bad cast would remain. Adding a type tag or a virtual "kind" query to CObject would need changes across the hierarchy, and dynamic_cast already works here. AddElement uses dynamic_cast<CTable*> right alongside, so RTTI is clearly available. After the cast succeeds, the typed pointer should be reused, for the AddElement(CElement*, BOOL) overload and the typed UpdateElement and PropagateElement overloads, rather than re-casting. For the variable branch of FindNode I still need a const_cast afterwards, because GetTypeCode and GetName are called on a non-const variable there.

Edge cases: a null owner already returns nullptr early in FindNode, and elsewhere a null argument now fails the cast cleanly. An element that is no longer in the list still returns early, as before. An object that is a valid type but held by neither list still behaves as before. RemoveElement and GetDependentCount also take CObject*. Their bodies aren't part of this edit, so they probably deserve a look for the same pattern, as does the rest of IsEntryEnabled after the element branch. The classes involved must be polymorphic for dynamic_cast to compile. CTable already being dynamically cast suggests CObject has a virtual member, but that is worth confirming.

Tests should pass a variable to FindNode and confirm it finds the variable node without touching the element path. They should pass an element to AddVariable and confirm nothing is added, and pass a variable to AddElement, UpdateElement (expecting TRUE) and PropagateElement and confirm they are no-ops. IsEntryEnabled with a variable should not read element fields such as m_dataSource. The regular element and variable cases should behave unchanged.